When a launch opens a file by its real path, it goes to the wrong window. The window that opened the file's folder through a symlink should get it, and by the path that window knows, not by the resolved one. Otherwise the file lands in a window that does not show that project, or in a fresh one.

The header already offers spellings_by_project, keyed by watched project. It lets a save or rename made through one spelling reach windows that watch the folder by another. Routing a file open needs the same idea keyed by window label. A window's bid says whether it can claim the path as asked, and the launch gives the real path. So a window whose folder is a link never claims it.

I'll declare spellings_by_window(path) here, backed by a new FileWatcherState::window_projects() that returns each window's watch_key folder. Each watching window whose resolved root holds the resolved file gets an entry: its root joined with the rest of the file's path, kept only where that differs from the asked path. It has to work for a file that doesn't exist yet, spelled by its folder. It must skip windows of unrelated projects and forget a window once it stops watching.

The open command fills the request's spellings. Routing turns a non-claiming bid from such a window into a claim and delivers that window's spelling. A window that already claims the asked path keeps that path.

Tests pin both directions of the link, plus the not-yet-existing file, the unrelated project and the stopped window. They also pin delivery to the winner by the right path.